Every rebuild of a stretched skinned image copies its 512 x 512 picture again, re-derives the alpha and resamples it down to 50 x 50, even when nothing has changed. That is wasted work on each paint. The drawn picture should be reused until the picture or the way it is drawn changes. The benchmark should measure both the unchanged and the changed case.

Today `DrawPicture` makes a fresh copy of the bitmap on every build (`CopyOf`). It then either gives it alpha from the corner colour or sets opaque alpha with the transparent key, and finally runs `ResizeSmooth` when stretching. I plan to keep the finished bitmap on the image. It is reused while a key stays equal: the graphic pointer, the source size, the target size, the transparency flag, whether corner alpha applies (this depends on `CheckEmptyAlpha`), and whether the picture is opaque. Swapping the graphic or resizing the control must therefore force a rebuild. A picture edited in place keeps the same pointer and size, so the key alone misses it. To cover that, the constructor wraps `Picture()->OnChange` so it drops the cached bitmap and then still calls the platform's handler. Non-bitmap graphics keep the old path. The later centring and `DrawGlyph32` call read from a pointer to whichever bitmap is in use.

The benchmark gets a "changed" argument. With 1, `OnChange` fires before each build, so the cost of resampling is still measured. With 0, the cached result is reused. A test should check two things: a new graphic is drawn instead of the old colour, and a bigger size is resampled again.